The scan server can inspect VST 3 modules but cannot probe CLAP plug-ins. A host that sends it a .clap file gets nothing useful back. We want the server to load a CLAP module and report its entry version and, for each plug-in its factory lists, the descriptor details, the main input and output channel counts, and whether it takes or sends notes or MIDI. When something goes wrong, the report should explain why. Progress lines should name which plug-in call was running, so that a crash or hang can be pinned to a step.

Right now the server's format table has a single real entry, VST 3, which is served by the Serve template around ScanVst3Module and ReportVst3Module. The protocol header already has the shared vocabulary: kStageLoading, kStageFreeing, kStageFreeingCached, the kFailure codes, kReportClasses, kReportError and kReportFailure. It also has VST 3's own error texts, each with a Widen twin for the wide-character server side. CLAP has nothing in the header: no stage lines, no report member names and no failure reasons. So the client and the server have no shared definition of what a CLAP scan says. Both sides have to read the same constants, so they belong in the protocol header before the probe code is written.

I want the stage lines to follow the CLAP call sequence exactly. The order is looking for clap_entry, init, get_factory, get_plugin_count, and then for each plug-in the descriptor, create_plugin, plugin.init, get_extension for audio-ports, the audio port read, get_extension for note-ports, the note port read and destroy. After that comes deinit, then freeing. Each line is written at info level before the plug-in code it names runs. If the process dies, the last line seen tells the client exactly which call it died in. Three lines carry a suffix: the descriptor index, the plug-in id in quotes, and the extension id. That keeps the constants as prefixes, so the client can match them with a starts-with test. I document the rules in the comment rather than adding one constant per extension. Deinit is logged only after an init that succeeded, because CLAP forbids deinit otherwise. kStageFreeingCached still applies when a cached VST 2 shell module is held.

Loading and freeing are the same for any format the server loads itself. So on the server side I am adding LoadRequestModule, FreeRequestModule and a ServeModule template that takes an Inspect function and a Report function. This is better than copying the VST 3 path, which keeps its own module handling inside ScanVst3Module. The template holds output before Inspect and sends what is held before freeing, so the ordering guarantees above hold. CLAP is registered in kFormats as ServeModule with CClapModuleInfo, InspectClapModule and ReportClapModule. Those come from a new clapprobe header that still needs writing.

The report gets an "entry" object with clapVersion, present only when clap_entry exists, followed by kReportClasses with one object per plug-in in factory order. Each object holds the descriptor strings, with null turned into "", plus features as a list and error and failure. The port and MIDI fields appear only for a plug-in that was created and initialised. Channel counts are for the main port and are 0 when the audio-ports extension or a main port is missing. wantsMidi and sendsMidi are true if a note port supports any dialect, since CLAP note events and MIDI both count for a host. The reused "name" and "version" keys follow the existing style.

Module-level failures are kFailureNotAPlugin, with these causes:
- no export
- an unknown major version
- a 0.x draft version, which has a different layout and must not be called
- an entry missing a function
- init returning false
- no factory
- a factory with a missing function
- zero plug-ins

The two version errors add a space and the version string. Per-plug-in failures are kFailureNotCreated, with these causes: a null descriptor, a missing id, a null create_plugin result, a plug-in without init, destroy or get_extension, and a false init. Every new text gets a Widen twin next to the VST 3 ones.

Tests should check the stage order against stub modules that stop at each step. They should check that deinit is absent after a failed init, and that version 2.0.0 and 0.3.0 give the two distinct errors with the version appended. They should check that null descriptor strings come out as "", and that the port fields are missing for a plug-in whose init fails but present and 0 for one without the audio-ports extension.